Filling a balloon table is slow because each cell converts every model frequency's complex value to a level in dB SPL and a phase in degrees one at a time, with a scalar log10 and atan2 per value. On machines with AVX2 and a C library offering vector log10 and atan2, this conversion should run four values at a time. Results may differ from the scalar path by at most a few ulps. Frequencies outside the model's range must still come out as level and phase 0, and disabling the vector kernels must give exactly the scalar results.

Right now CMapEngine::FillCell walks model.ks one entry at a time. It skips negative entries, which leaves level and phase at 0. For every other entry it fetches balloon.Value(p, t, k) and writes v.Level() and v.Phase() into the padded row. That is one log10 and one atan2 per frequency per cell, and it is the hot part of filling a table. This file already has an AVX2 path for balloon angles, gated on VectorKernelsEnabled() and on DAXARA_HAVE_MVEC_TRIG for the libmvec acos and atan2 declarations. The same approach fits here if I also declare _ZGVdN4v_log10.

I'll add a batch entry point, LevelsAndPhases(values, count, level, phase), which takes a contiguous run of CSPComplex. It is more natural to give it an array than to change FillCell's per-element loop, because the vector kernel has to load interleaved re/im pairs straight from memory. The kernel loads two 256-bit vectors, separates them into re and im with unpacklo/unpackhi followed by a 0xD8 lane permute, and forms the magnitude with sqrt(re² + im²). Level is 20·log10(magnitude / kReferencePressure). Phase is atan2(im, re)·180/π. Whatever is left after the last full group of four falls through to the scalar Level() and Phase() calls, and so does everything when the kernels are disabled or the macro is missing. That keeps the switched-off behaviour exact. The static_assert on sizeof(CSPComplex) records the layout assumption.

The zero case needs care. The scalar path gives 0 for frequencies outside the model's range because those values are zero. In the vector path, log10(0) would be -inf, so I blend the level to 0 in any lane where re == 0. This probably matches the check inside CSPComplex::Level, but I need to look at that again so the two paths agree, including when re is 0 and im is not. For the phase, atan2(0, 0) gives 0, so no blend is needed there.

FillCell then needs to hand over runs instead of single values. model.ks can contain -1 gaps and jumps, so I'll scan for runs where each index is one more than the previous, and pass &Value(p, t, ks[j]) along with the run length. This relies on consecutive frequency indices being stored next to each other inside the balloon. That is probably true, but the storage still needs a look. I'll also call Value on the last index of each run so that any bounds checking it does still covers the whole range the pointer arithmetic reaches.

Tests should compare LevelsAndPhases with the vector kernels on against the scalar results within a few ulps. They should cover counts that are not multiples of four (0 through 9), values that are all zero, and negative real parts so phases in every quadrant are exercised. With the kernels off, results should match bit for bit. A FillCell test should use a ks list containing gaps, -1 entries and runs of different lengths, and check that the table matches the old per-element results.